The search box of the approaching-word window (Frm16Approchant) still uses its own A–Z filter. The other word windows are moving to one shared letter input. This box should behave the same way they do, with the same letter rule, the same length limit, and the same handling of pastes and refused characters.

Right now the constructor attaches a FiltreSaisieAZ to TxtCtrl with ctx_ and kLongueurMax. The dictionary window, the crossword boxes and the commune search are all being moved onto the shared letter-input helper. That helper has a factory for the plain A–Z case, which takes the same three arguments. If this window stayed on the old filter, it would be the odd one out. It would also probably block retiring FiltreSaisieAZ, though other users of it still need a look.

The fix is to swap the header and call the A–Z factory with ctx_, TxtCtrl and kLongueurMax. I can ignore the returned object here, because, unlike Frm10Dico, this window does not listen for a focus-loss signal. The helper is presumably owned by the line edit, the way the old filter was, but I should confirm that. A test should check three things for TxtCtrl: lowercase letters are accepted as A–Z, input stops at kLongueurMax, and a paste with disallowed characters gets the same treatment as in the other windows.